The shared-folder helpers work on file names and resolve them again at every step. Making a folder, making a path, or opening a file checks one thing by name and then uses the name a second time. A link or a replaced entry in a folder other accounts can write may then lead somewhere other than what was checked. Every create, open, remove and rename should reach only the folder it was asked for, without following links inside the program's own folders. The right reason should still come back on failure. Folders made inside folders open to everyone should keep accounts from replacing each other's files.

Today `makeFolder` calls `mkdir` on the whole path, then `adoptPath` opens it again by name with `O_NOFOLLOW` and hands it to `adopt`. `adopt` then `stat`s the parent folder by name too. `makePath` walks upward with `stat`, which follows links, and then calls `makeFolder` for each missing level. `open` creates the file by name with `O_EXCL` and adopts it, then closes it. It then lets `QFile::open(mode)` open the name once more. On failure it opens the name a third time only to learn the system's reason. Each of these name lookups can land on a different entry than the one before. Only the last path component is ever guarded against links.

The cause is that nothing holds the folder open. I want every operation anchored on a descriptor for the folder that holds the target, with the final name resolved relative to it. `FolderRoot` provides that. `FolderRoot::anchorOf` splits a path into an open folder and a name, and the root's `makeFolder`, `makePath`, `openFile`, `remove` and `rename` act relative to it. `adopt` then takes the folder's descriptor and `fstat`s it instead of looking up a name. That removes `openToAdopt` and `adoptPath`. For `open`, I map the `QIODevice` mode onto `open` flags. `O_CREAT` is added only when writing, so a read-only open never makes a file. The descriptor goes to `QFile::open(fd, mode, AutoCloseHandle)` and is released only once Qt owns it. If Qt refuses, the `UniqueFd` closes it and `errorString()` is reported.

I could reject every link in `makePath`, but that would break a user who points output through their own link, such as a home folder that is itself a link. So links are refused only where the program owns the layout. That means a relative path that stays beneath the current folder (not `..` and not starting with `../`), or an absolute path below `FolderRoot::programFolder()`. Elsewhere I take the user's path as given, links included, up to the nearest existing folder. I open that folder and make the rest below it without following links. If the whole path already exists, I return true after opening it. When the anchor is `/`, the remaining name is everything after the slash.

Other callers need name-free versions too, so the `std::string` side gains `openFile`, `remove` and `rename` next to the existing `makeFolder`. `openFile` saves `errno` before building its message and restores it afterwards, so callers still see the system's error. `rename` anchors the destination only if the source anchored, and it reports whichever side refused. `userName` becomes the public `accountName` so other messages can name accounts the same way. The `unwritable` text keeps its wording. `sharedMode` also gains `S_ISVTX` for folders made inside a folder with `S_IWOTH`, so nobody there can remove or rename another account's files.

Callers need a look as well. The line-file writer's staging, the discovery token and the updater hand-over should probably move onto the same folder handles rather than `QTemporaryDir` and plain `QFile` names. Each of those callers is worth reviewing separately.

Tests should pin down several behaviours. A link placed as an intermediate folder under the program folder makes `makePath` and `open` fail instead of writing through it. A user link above the nearest existing folder outside the program folder is still followed. A relative path starting with `../` takes the general branch. `open` with `ReadOnly` on a missing file fails without creating it. A folder made inside a folder open to everyone carries the sticky bit. The `std::string` `openFile` leaves `errno` as the refusing call set it. `rename` across two folders works, and reports the refusal when the destination folder is missing.